On the queue grid, opening a finished row's written subtitle file is tied to double-clicking the row. That is hard to discover and easy to trigger by accident. Users want an explicit "Open subtitle file" entry in the queue's right-click menu. It should keep the same fallback: when the desktop has no program for the file, a box shows the path so it can be copied.

Today the test reaches the open-file path by emitting doubleClicked on the "SG" grid for the queue's first index. It then expects the "cannotOpenBox" message box to appear with the native path of a.SRT. I want that path reached from a context menu instead. The grid needs a custom context-menu policy and a handler for customContextMenuRequested. The handler maps the point to a row, probably with indexAt, and builds a QMenu named "queueMenu" that the window owns so findChild can locate it. An "Open subtitle file" action on that menu calls the existing open-or-show-path code. Whether double-click should keep any role still needs a look.

The important edge case is blocking. If the handler calls exec(), the emitted signal never returns in the test, so the menu has to be shown with popup(). The menu must also stay alive after the handler returns. Requesting the menu at a point with no row should probably produce no open action. The test should pin that the menu exists and that triggering the action for row 0 shows the box with the correct path.